`mirelk-pack attach` checks its inputs (stub, package, splash, icon) by path and then reopens them by path for every later step. The file it checked can therefore differ from the file it reads or copies. It also reads the stub, splash, icon and, for Windows, the package whole, with no upper size, so a huge or mistaken file is loaded into memory before it is refused. A FIFO or other non-regular input may block. I want each input handled as one open regular file, with sizes refused up front and clear messages. Paths in messages should be shown the way other messages show them.

Today `Attach` runs `CheckReadable` on each given path. That is a `std::filesystem::is_regular_file` test, with "not a regular file" or "no such file" as the reason. It then calls `CheckNotAnInput` with the list of paths, `CheckPackageFile(inputs.package)`, and `ReadWholeFile(inputs.stub)`. Deeper in, `AttachWindows` calls `ReadWholeFile` on the package and the icon, `CheckSplashBitmap` reads the splash by path, and `AttachPosix` streams the package and splash with `CopyFileInto(path, out)`. Each of these opens the file again. The regular-file check, the same-file check, the package check and the final read can all land on different objects if a path is replaced in between. None of the whole-file reads has a limit: a multi-gigabyte "splash" is fully read before `ReadBmpLayout` can say it is not a picture.

The fix is to open every input exactly once in `Attach`, into `sys::InputFile` members of `Inputs` beside the paths, through `OpenInput`. Everything afterward goes through those handles. For the same-file test I ask each open file `Is(outPath)` and throw `OutputIsInput` with the matching path. I don't keep `CheckNotAnInput` on paths here, because that would again compare names rather than what was actually opened. Splash and icon are opened only when their paths are non-empty. The loop still walks all four pairs, so I need to check that an unopened `InputFile` answers `Is` with false.

Reads become `ReadWhole(file, path, largest, tooLarge)`, which refuses by the opened size before reading anything. Each caller supplies its own bound and its own explanation:
- **Stub:** `kLargestStubSize`, with "larger than N MiB; not a launcher stub".
- **Splash:** `kLargestSplashFile`. The message names the `kLargestPictureSide` square the launcher shows, so the refusal explains itself.
- **Windows package:** `pe::kLargestResourceEnd`. The message says a Windows image stays below 2 GiB and suggests a POSIX setup or packing less.
- **Icon:** `pe::kLargestIconFile`, mentioning `pe::kLargestIconImages` in MiB.

I build the stub, splash and icon numbers with `std::to_string` of the constants rather than hard-coding text, so the message follows the constant. `CheckSplashBitmap` takes the open file as well as the path, since both platforms go through it.

On the POSIX side, `Resource` can no longer hold a path by value. It now holds a pointer to the `InputFile` and a pointer to its path. A null file marks the in-memory settings record, where an empty path did before. `CopyInto(*file, *path, out)` copies through the handle, and its result is the size the file was opened with. `AttachPosix` and `AttachWindows` take `Inputs&` non-const, because reading through an `InputFile` advances or uses it. `CheckPackageFile` takes the open file too. After the bundle refusal I add `CheckPackageEnd(file, path, kind)`, which probably validates the package's end or trailer against what was opened. I should confirm what it checks before relying on it. `Quoted` switches to `Shown(sys::TextOf(path))` to match `Describe`, so odd characters in a path are rendered the same way in every message.

Edge cases:
- A FIFO, directory or missing file must fail at `OpenInput` with its `KindText`, without blocking.
- A file that grows or shrinks after opening should fail in `ReadWhole` and `CopyInto` rather than produce a setup that disagrees with the checks.
- The order of refusals must still leave no output behind. `SettingsRecord` is still validated before any file is opened, and on Windows every input is read before `OutputFile` is created.

Tests should pin down several things:
- `-o` naming any of the four inputs, including through a link, is refused with the "same file as the input" text.
- A FIFO as `--splash` is refused promptly.
- A splash just over the limit is refused with the size message, and without allocating it.
- An oversized icon or Windows package gets its specific message.
- A missing package reports "no such file".
- A POSIX attach still records resource offsets and sizes equal to the bytes copied.